The i40DBArr edit window ignores the main window's menu. Delete, Cut, Open and Add all stay dead there even when the window's own buttons for those actions are enabled, so the user has to reach for the buttons. The menu should offer each of these exactly when the matching button is available, and carry it out the same way the button does. The window should still open where it was last placed, or at the standard size when it has no recorded size.

Today Form_Load reads the window's saved layout through its own layoutRead and layoutWrite. Those copy WinEntry(Kind) into WinStateWork and back. If the recorded height or width is zero or less, it falls back to StandardSize, then forces State to 1, moves the window and writes the record back. frmArrAB and frmStyAB carry the same two private helpers, so the base DocWindow is the natural owner. I'll give it layoutRead and layoutWrite keyed on its own kind_, plus one helper that does the whole read, default-size and move sequence, and call that from Form_Load. I still need to check that kind_ and Kind agree for this window, so the same record is read and written.

For the menu, the window needs to report which jobs it offers and to run one. Availability simply mirrors the buttons. Delete and Cut follow CommDelete, OpenEntry follows CommApri, AddAll follows CommAddAll, and any other job is refused and does nothing. Running a job could call the click handlers directly, but the buttons do their second phase through TimerCancella, TimerApri and TimerAddAll. I'll have the menu enable the same timer, and only if it is not already running, so a repeated command doesn't restart it. Cut is the exception and calls CommDelete_Click at once. Tests should pin down that the offered jobs track each button's enabled state, that menu Delete, Open and Add all go through their timers, and that Cut deletes immediately. They should also check that a window with no recorded size still opens at the standard size.